When a float expression is assigned to a Double or Single variable, the interpreter computes the result in 80-bit extended precision and rounds it to the variable's type in a separate step. Accumulating loops such as `s := s + a[i] * b[i]` pay for that extra step on every pass. Each loop iteration and call also makes an out-of-line call just to check for an interrupt. I want these assignments and loops to run faster with the same results. The variable must hold the correctly rounded value. A finite result too large for the variable must still raise EOverflow at the assignment's line and column.

Today every float instruction in `Vm::Execute` (FAdd, FSub, FMul, FDiv, the fused FMulAdd/FMulSub and the integer-mixed forms, and I2F) writes an extended `A.e`. The only checks are `Checked` and, for the divisions, the zero-divisor check. Rounding to a Double or Single variable is left to whatever follows. So a Double assignment costs at least two dispatches, and the 80-bit value makes a trip through a temporary register on its way to the variable.

I want the instruction to do the store's rounding itself. `Instr::d` is free on every op except FChain, where it is the step count. The compiler will retarget the last instruction's `a` to the variable and set `d`. The low two bits of `d` give the rounding: 1 for double, 2 for single. The bits above hold one more than the index of the assignment's place in `fn->chainPositions`. So `d == 0` keeps today's extended behaviour, and the VM needs no new opcodes. When the value overflows on rounding, I read the place back as `chainPositions[(d >> 2) - 1]`. I build a RunError("EOverflow", kFloatingOverflow) and set its line and column from that place. This reports the error at the assignment, as the chain interpreter's rounding stores already do.

Where the rounding code lives matters more than the arithmetic. An inline rounding branch in each case would grow the dispatch loop and cost the other handlers their registers. So `Stored` keeps only the `d == 0` test inline, marked likely, and hands anything else to a noinline `RoundToVariable`. The throw goes through a separate noreturn, noinline `StoreOverflow`, so building the error stays off the hot path. The one exception is FMulAdd, the body of the commonest accumulating loops. There `StoredHere` inlines the double case and still calls out for single. FMulSub, the divisions and the rest go through `Stored`.

On edge cases: `Checked` runs before the rounding, so the value reaching `RoundToVariable` is probably always finite. An infinity after the cast then really means a finite value too large for the target. That matches the chain interpreter's `Rounded<T>`, which checks `Finite(x)` explicitly. I2F has no `Checked`, but an int64 converted to long double is finite and well inside float's range, so it can never hit the overflow path. The instructions pass `fn` in. Inside a call the local `fn` is already the callee, so the place index resolves against the right function. I still need to confirm that every op `ProducesFloat` admits on the compiler side actually honours `d`. Otherwise a marked instruction would silently skip its rounding.

The interrupt poll is a `[&]` lambda called at Loop, ForInc, ForDec and the call sequence, and it can end up as a real call on every pass. I will turn it into a local macro with `__builtin_expect` on the load. It does the same one relaxed atomic load and branch, inline. The macro is `#undef`'d with NEXT and CASE at the end.

Tests should pin several things down. A Double assignment whose extended sum differs from its double rounding must read back as the double value. The next iteration must accumulate from that rounded value. The same holds for Single, through FMulAdd, a division and I2F. Assigning to Single a product above Single's range but finite in extended must raise EOverflow at the assignment's line and column, not the operator's. Extended variables must behave as before, and a tight loop must still stop on an interrupt.